In the TFormcwskgl window, pressing Escape while typing in an edit field closes the whole window, so the user loses their place and any unsaved work. It should stay open on Escape. Users should still leave it through "返回" or the close button.

TFormcwskgl is a QDialog that opens maximized with the normal title-bar buttons, including close. A QDialog's default keyPressEvent treats Escape as reject(), and an edit that does not take the key itself lets it pass up to the dialog. So a stray Escape while typing in this window closes it, though it is meant to be left only through "返回" or the close button. I could override keyPressEvent here, but other dialogs probably need the same thing. So I am adding keepOpenOnEscape to the FixedDialog helpers, next to fixDialogSize and centreOnScreen, and calling it once in the constructor after the window flags and state are set.

The helper's promise is that only Escape stops closing the dialog. The buttons and the window's close button must still work, so it must not override reject() or closeEvent. A test should send Escape to an edit inside the dialog and check that it stays visible. It should then check that the close button and "返回" still close it.